A drain of a serial port's output can block indefinitely, for example when flow control holds the output back. There is currently no way for another thread to end such a wait, so a shutdown or a cancel can hang forever. I want a way for one thread to break another thread out of a blocked system call, such as a drain, and have that call report the interruption so its caller can decide whether to wait again.

Today the system-call table wraps each call, and the front-end functions promise that EINTR never reaches the caller. So they presumably retry on interruption. The exception is Close, which is documented as not retried. TcDrain sits in the retrying group. A thread stuck in tcdrain because flow control never releases the output has no exit. Even if someone signalled it, the wrapper would just restart the drain. I want TcDrain to stop retrying on EINTR, and I want a new Interrupt(pthread_t) front end. Its table entry, interrupt, is what delivers the interruption. Putting it in Calls, rather than calling pthread_kill directly, lets tests substitute a fake the same way they do for the other calls.

The real entry uses SIGURG, installing on first use a do-nothing handler without SA_RESTART, so the kernel returns EINTR rather than restarting. SIGURG's default action is to be ignored, so an early or stray one is harmless. If the signal lands before the target enters the call, the comment promises the next call fails instead. That needs a look in the implementation, because a plain handler doesn't obviously give that. The table entry returns 0 or an error number, as pthread_kill does. The front end turns that into -1 with errno. The header comment about EINTR needs rewording to admit the two exceptions. Callers of TcDrain now have to handle EINTR themselves. Tests should pin down that TcDrain passes EINTR through without retrying, and that Interrupt maps a nonzero return to -1 with matching errno.